The parallel scan tests still drive the old file-system and prefetcher interfaces: directories are named by full path strings, sizes and file starts are looked up one call at a time, and the knobs are set through the old parallel-scan settings. The file-system interface now opens entries by parent, name and listed kind, and the prefetcher hands the scan finished results. The tests need to follow so they build and keep proving what matters: a parallel scan prints and logs exactly what a serial one does, including when open descriptors are scarce, and a file's size and first bytes are read together.

Today the helper `scan` takes a `Parallelism`, and several tests build theirs through `makeScanSetup(Parallel::On/Off)`. `FailingDirectories` decides which directory breaks by checking whether a path string ends with the separator-wrapped name. `CountedSizes` counts `fileSize` calls so `SlowWalk` can hold the walk until the fetchers get ahead. `PrefetchMoment` builds a whole fake `FileSystem`, `ChangingFile`, and asks the `Prefetcher` for `fileSize`, then `openForReading` and `readStart`, also counting whether the scan's own thread ever touched the file system.

None of that matches the interfaces any more. `beginEnumeration` now takes the parent place, a name and the `EntryKind` the parent's listing gave, so a name listed as a plain directory is not followed if it has since become a link. `nextEntry` fills an `Entry`, and `finishEnumeration` takes the place to hold. A run's file systems come from `fileSystemsOfRun`, which takes a limit on held descriptors. The settings object is now `ScanThreads`, chosen with `Helpers::None` or `Helpers::AsTheMachineAllows`, and the prefetcher is built from a factory of `FetchSource`s over a shared `FileTable`, giving each file as one `Fetch` through `take()`.

Most of the work is mechanical. `FailingDirectories` gets simpler: it compares the name it is given with "broken" and "midway" and no longer builds separator-wrapped strings, and it passes the kind and the held place through. `tablePaths` starts from `files.openStart()` instead of a root path string. `SlowWalk` waits only when the name is non-empty, so the start directory's own listing is not held back. Its counters become `std::uint64_t`, so `lastFetched_` starts at 0 rather than -1.

The counting in `FindsMadeWhileTheWalkListsWaitForItsEnd` needs more than a rename. Counting `fileSize` calls would measure files that had only been sized, not files the scan could take. I set the `fetched` callback on `ScanThreads` instead; it reports how many files are ready for the scan, and it fills `FetchCount` and wakes the walk. I could wrap a `FetchSource` and count its batches, but that would again count work rather than readiness. The final check still expects `kFiles + 1`, as an unsigned value.

`PrefetchMoment` turns into a `ChangingSource` that fills each `Fetch` under the mutex, so size, candidacy and header come from one moment. Reading the file through several separate calls no longer matches how the scan gets its data. The test keeps its two bounds: nothing shows the new state before the change, and at most 64, the window, shows the old state after it. The `scanThreadLooks` check goes, because the scan only calls `take()` and never reaches a file system through the prefetcher.

In `ListingsAheadGiveTheSerialWalk` I add a descriptor limit to each case (64, 8 and 1024, alongside worker counts 1, 4 and 8) so that with only 8 the workers must reopen directories others released, and the paths and output must still equal the serial walk's. The tight-ring and growing-fetcher cases in `SameScreenAndLogAsTheSerialScan` keep their windows, lister counts and racing clock, now set on `threads`. What these tests must show is unchanged: screen and log match the serial scan byte for byte, nothing is printed or logged while the walk is still listing, and fetchers grow only when fetches wait on the disk.